The receipt store tests expect the wrong print boxes for a negative amount. For a one-cent discount line (-0.01), the expected SubTotal boxes place the yen sign and minus one box too far left, with an extra leading zero. A printed receipt should read "￥ - 0 0 1" in the last five boxes, after four blank boxes, with no stray zero. The expectation should describe that layout. The same file is also formatted to a wider line than the project's current clang-format settings, and should be brought into line with the other test files.

The store test amountsRecomputedExactly saves a draft with four lines. One is a discount line D with quantity 1, price -0.01 and amount -0.01. It then reads back the stored detail row and checks its SubTotal boxes through the boxes helper. Today the expected list is three blanks, then "￥", "-", "0", "0", "0", "1". That is nine boxes, with the sign pair sitting over four digit boxes. An amount of -0.01 has only three meaningful digit positions for units, tenths and hundredths. The fourth "0" would be a tens digit, and that digit should never be printed for an amount below one yuan.

The correct layout for that line is four blank boxes, then "￥", "-", "0", "0", "1". The yen sign and minus sign come straight before the units digit, and everything to their left stays empty. I am updating the expectation to that list. Before trusting it, I still need to look at the code that splits amounts into boxes. I want to confirm it treats the minus sign as taking the place just left of the first digit and does not pad an extra zero. If it does pad one, the splitter needs the same correction. Otherwise this test passes only because of the old, wrong expectation. I would rather find that out by reading the splitter than by guessing. The surrounding expectations in this test stay as they are, including the header total and the rounded price of line A.

The rest of this file's work is layout only. The project's clang-format configuration now wraps at a narrower width, and the neighbouring test files are being reformatted to match. Long QStringLiteral calls to line() and ReceiptLine initialisers are split across lines. Long ExecSql and QueryToStrings calls wrap after the opening parenthesis. The two-column QTest::newRow data rows put the trailing string on its own line. The aligned trailing comments in amountsRecomputedExactly shift by one column. None of this changes a value, a row name or an order. I am not hand-tuning any of it; I keep exactly what the formatter emits, so the next run of the formatter produces nothing.

One thing to watch in the data tables is brokenCounterStoresNothing_data, refusedDrafts_data and totalWithoutLines_data. When the formatter breaks a stream chain, the column order must survive intact. A message must not slide into the statement column. The "not a number" row in totalWithoutLines_data still passes an empty string as the stored value, meaning refused. The refusedDrafts rows keep their line index, or -1, at the end.

I considered leaving the formatting alone and touching only the expectation. That would leave this file the odd one out against the reformatted numbering and student/product tests. Any later edit here would drag a burst of unrelated whitespace into review. Doing it now, together with the one real correction, keeps both concerns in one place.

What the test should pin down is the exact nine-box layout of a sub-one-yuan negative amount: four blanks, sign pair, and three digits. It would also be worth adding or checking a case for a negative amount of a yuan or more, such as -1.00. That case shows the sign pair still moves left as digits are added, rather than being fixed at one box position.